When a camera table leaves out one of its variables (pos, dir, up, fov, near-plane, far-plane), or gives one as something other than a variable table, the camera loads that variable empty. It has no type and no value. Anything that reads the variable directly, such as the L-system's camera script or the variable list, then sees zeros. No warning is given, so a hand-edited or damaged file quietly gives a camera at the origin with a zero field of view. The camera should keep its usual default for any such variable. It should also log one warning naming the camera, the key, and the default it kept.

Today block_camera_t::load calls load_variable_at for each of the six keys and puts the result straight into the member. It does not check whether the key is there or what kind of value it holds. The getters such as get_pos and get_fov work around this: sample falls back to a default when the variable is empty or not a float. Code that reads the variable object itself gets no such fallback, which is why an absent or wrongly typed entry shows up as zeros.

The cause is that the defaults exist only inside init_defaults, written inline as construct_variable and construct_ranged_variable calls. load has no way to rebuild one. I'll pull each default into its own small factory: default_pos_variable, default_dir_variable and so on. init_defaults will call them, and load can call the same ones. One definition then sets type, value, range and flags, so a kept default and a freshly built camera cannot drift apart.

I could patch the getters further, or fill in a type after the load. Neither helps the direct readers, and neither keeps the range and direction flags that the variable list depends on. Swapping in the whole default variable does both. The new load_camera_variable helper looks the key up in table.children. If the key is present, non-null and of kind serial::value_kind_t::table, it defers to load_variable_at as before. Otherwise it builds the default and warns.

The warning comes in two forms. For a key that is absent or null it reads "<key> is missing". For a key of another kind it reads "<key> <value> is not a variable table", with the value rendered by value_for_log through table.get_any. Both continue with "; the camera keeps its default" and the default's value. A small value_text formats that value as "(x, y, z)" with %g for a float3, plain %g for a float, and empty for anything else. The owner comes from owner_path, computed once and passed to each call and to check_lens, and it goes through escape_for_log like the message text. One thing I'm not covering: a table that holds a variable whose inner contents are bad still goes through load_variable_at unchanged. That case needs a separate look.

The log and log_text headers have to be included here. The test file needs log_capture for the new test.

The test should load a table named "drift" with pos given as a number, fov as a string, dir as a proper variable table, and up, near-plane and far-plane left out. It should then check the warnings exactly and in key order: pos not a table with default (0, 0, -20), up missing with (0, 1, 0), fov "wide" not a table with 1.0472, near-plane missing with 0.1, far-plane missing with 1000. dir must give no warning and must load its own (1, 0, 0). For every member, the test should assert that the variable exists and has the right type and value. It should also check that a kept default keeps its name, so pos is still named "pos".